A new part added to an existing piece always starts in C, with one key signature at its first measure. It ignores the key the other parts are in, any later key changes, and the transposition of the part it is copied from. It should read in the piece's key at every measure where the first part changes key, written for its own (untransposed) transposition, and undo should still give the score back.

There is a second problem. In part view, editing, switching to the score view and then undoing does not restore the score byte for byte. Showing a view should never change the saved score.

Today `AddStarterPart` creates a single key mark in the new part's first measure and sets its `Fields.Kind` to 0. Every added part therefore starts in C, with no later key changes, whatever the first part carries. That is wrong for any piece not in C, and doubly so when the first part is transposing: a B-flat clarinet written in E sounds in D, so a concert-pitch part beside it should be written in D, not in E and not in C.

The fix is to derive the new part's keys from the piece's first part at creation time. I walk its measures and treat a key at measure 0, time 0 as the starting key. Every other key goes into a list of later keys with its measure index. Each copy gets the source's `Fields`, then `Kind` converted through `KeyWrittenFor` from the first part's `TransportShift()` to the new part's, and `StaffVoice` reset to 0. The new part may have fewer measures than the index of a later key, so I append measures with `NewMeasure` until the index exists. If the first part is the new part itself (an empty piece), or it has no starting key, I keep the old C default. I prefer copying concrete marks over having the layout infer a sounding key. Copying keeps the part editable like any other and keeps undo working the way it does for added parts already. The new-composition dialog needs the same treatment so everything stays consistent. The key box should write each part's key for its own transposition. Changing a part's transposition should keep the key it sounds in. The box should judge the shared key by sounding keys, and a part added there should inherit the sounding key.

The second issue is in layout. `LayoutText` measures a text only when `Fields.Width` or `Fields.Height` is zero and then stores the result. `PlaceInstrumentName` rewrites `OffsetX` whenever it is non-negative and the scale is positive. In part view, texts of parts that are not shown are probably never laid out. So the first time the score view shows them, it writes sizes and name offsets into the score without any edit. After an edit, a trip to the score view and an undo, the score no longer matches what it was.

I'll move the measuring and the name-offset formula into small shared helpers. Then a pass in part view can measure the syllables, terms and names of the unshown parts, and place their names, exactly as the normal path would. A name centred on its part needs that part's system, so it has to wait. Skipping storage of measured sizes altogether would change the layout everywhere, so measuring eagerly is the smaller step.

For tests, the key behaviour should be checked as an exact list of (measure, tick, kind) for key marks in the added part. There are two cases: no transposition, with keys 2 then 12 at measure 2 tick 256; and a shift of −2 with keys 4 then 0, expecting 2 then 12. Each case should also check undo and redo against the score saved before the part was added.

The layout test needs names, a short name, a lyric and a term spread across two parts, plus a note, in part view. It should insert a measure, lay out the composition view, return to part view, undo once, and compare the saved bytes with the state before the edit.